Two weak spots in how the unsaved-changes note judges the work is in need of fixing. The parcel work file and the land survey table are compared by a 64-bit hash of their bytes. A changed file that happens to hash the same would be called unchanged, and the user's work would be dropped without a word. The job and the field book are judged by counters that hold only while no command keeps a reference to an element across a question, and nothing checks that rule. The work files should be compared exactly. The test build should stop at the question where a command breaks the rule, giving both verdicts.

Today `WorkFileSeen` keeps a `uint64_t fingerprint`, and the job's save keeps `SavedParcelMark` and `SavedSurveyTableMark` as hashes, with 0 standing for nothing worth keeping. Equal hashes are taken as equal files. That is almost always right, but "almost" is the wrong standard when the wrong answer means the user's changes vanish silently. These work files are small. I keep their bytes in `WorkFileSeen::bytes` and in `SavedParcels` and `SavedSurveyTable`, and compare them exactly. "" takes over the meaning of 0: a missing file, one that is not a regular file, or one holding only line ends. The stamp-and-placed check stays, so a file is still read again only when it changed. Reading moves to a runtime helper that opens without following links, refuses anything that is not a regular file, and returns "" on a read error partway through. A half-read file must never look like content.

The counters are the bigger worry. `UpdateTerminationNote` looks only at what the tables handed out since the last question. A command that holds an `int16_t&` or `std::string&` across a question and writes through it afterward goes unseen. So does a command that writes a value and later puts the old one back behind the counters' back. I could switch to a full comparison in every build, but that costs a pass over every point, vertex and record at each question, and the tests already hold `elementsTaken` to what changed. Instead the checking build, decided by `NDEBUG`, keeps `WholeSave`. It holds a copy of each table's values as a `std::any`, keyed by the table's address, so one structure covers tables of different element types. Alongside it go the in-use flags of the points at the save and the default point names, built once, because a free point carries its own default name and should compare equal to it. At every question that build checks the counters' verdict against the full comparison. If they differ, it stops and names both verdicts and the element involved, such as "vertex 2" or "record 1".

Several tables of one kind hand out the same element: the point columns, the line tables, the field book's. Within one take each element must be judged once. `ElementsVisited` marks elements with a take number rather than clearing a set each time, and keeps its storage from take to take. When the 32-bit take count wraps to 0, it clears the marks and restarts at 1, so a stale mark can never match.

`ChangesSinceSave` gains the three visit trackers and the whole copy. The header needs `<algorithm>` and `<any>`. The unsaved header's comments and the work-file accessors change from fingerprints to bytes, and the implementation drops the hash and the filesystem-based reader.

Tests should pin down the three ways of breaking the rule, each stopping the checking build with its exact message, in both directions. One case changes a vertex behind the counters. Another changes one and puts it back. The third changes a field-book record. In a release build the test is skipped. The work-file verdicts should also still hold for missing files and for files of only line ends.